A line shape today is just a public control point list plus a few flags. Any code that wants to work on its points has to reach into that list and repeat the same index checks, handle rules, closed and hole flags, and selection walking on its own. The line kind should offer these operations itself: reading and setting anchors, in and out handles and their lateral counterparts, link state, closed and hole flags, selection, reversing, inserting a point that keeps the curve's shape, removing points and clearing handles. A bad index should report error 414 in every one of these places.

Right now line_class exposes control_points, hole and line_selected as plain members. Nothing on the class guards an index or keeps the display cache in step after an edit. Every caller that touches a point repeats the bounds test and has to remember to invalidate whatever draws the line. I'd rather declare one block of member operations in the header and put their bodies in a separate source file, line_class_points.cpp, so the header stays a readable list of what a line can do. The fields stay public for now, because the surface code still builds its surface_line entries straight from &line->control_points.

The core is checked_point, in const and non-const forms. It throws zolve_error 414 when index < 0 or index >= count, and every per-index accessor goes through it. That lets the header comment say once that out-of-range indices throw 414 unless noted otherwise. I'll note the exceptions beside their declarations. select_control_point does nothing outside the list, remove_control_point returns 0 there, and clear_handles with n < 0 means every point. Setters that change geometry call invalidate_display_cache. Link setters only change state, so set_modified is enough for them. Handle placement needs care. Setting a handle on a point that has no handles should do nothing if the value equals the anchor. Otherwise it should switch the point to independent handles, and a linked pair should stay linked.

insert_control_point_at takes x as segment plus parameter. The new point has to lie on the curve without changing its shape, which probably means splitting the segment's Bézier by interpolation. Tests should pin down several things: 414 at index -1 and at count, the no-op and 0 returns, the curve shape after an insert, and that reverse swaps in and out handles. They should also check that a handle set equal to the anchor on a handle-less point leaves the point unchanged.